Several painting files each keep their own private copies of small colour and shape helpers: one that sets a colour's alpha, one that fills a rounded rectangle, one that blends two colours, one that builds a CSS colour rule. These copies are starting to drift, and their file-local helpers and constants share generic names such as kPadding, kIconSize and withAlpha. That gets in the way when sources are combined into one build unit, and it makes the code harder to maintain. I want one shared set of helpers and file-local names that cannot clash, with every card, button and tab painting exactly as it does today.

In the node card delegate, the anonymous namespace defines its own withAlpha, which sets the alpha through setAlphaF with a float cast, and its own fillRounded, which builds a QPainterPath rounded rect and fills it. The node bar, crisp FAB, button, connect button and mode selector files, plus a couple of pages, each carry near-identical copies of withAlpha, fillRounded, blend or colorRule. They also reuse the same constant names: kPadding, kProtocolBlue and kIconSize. Being in anonymous namespaces keeps them apart only while each file is its own translation unit. If files are merged into one unit, which is probably the aim here, the duplicates become redefinitions.

My plan is to move the generic helpers into a shared components header and include it wherever they are used. In this file that means dropping the local withAlpha and fillRounded. paintMiddle and the other painters then call the shared ones. I also rename the delegate's constants to kNodeCardDelegatePadding and kNodeCardDelegateProtocolBlue. The node bar keeps kPadding and kProtocolBlue, so the two files no longer share those names. In the same way, the crisp FAB, connect button and mode selector get prefixed icon-size constants, and the plain button keeps kIconSize. Another option is wrapping each file in its own named namespace, but that adds nesting everywhere for little gain. Prefixing only the colliding constants keeps the fix small.

The subtle case is the mode selector. Its withAlpha multiplies the existing alpha by the factor rather than replacing it. The shared helper replaces the alpha, so swapping it in there would change how the lift shadow and surface fade. That function stays local under a distinct name, fadedBy, and its two call sites move to it. The float cast in some copies is not a behaviour difference: setAlphaF takes a float anyway. The shared blend has to interpolate all four channels linearly, as the connect button and mode selector copies do. The shared colorRule has to keep producing "color: <css>;" through cssColor. One call in paint changes shape only because the longer constant name forces a re-wrap.

What to check: the project still builds normally and also when these sources are compiled together. The node card's protocol tag, with a 0.12 alpha blue fill and a 5-pixel radius, must look the same. So must the mode tab's lift fade. Any rendering comparison should cover a selected and an unselected card, and a tab partway through its lift animation.